The TCP server test files all lean on one catch-all helper header and a `using namespace server_test`. Each test still spells out the same ritual by hand: call `test.Apply()` after setting callbacks, then `Start()`, then `Connect` and `Auth` for every raw client. On top of that, the clients/discovery test file carries its own private UDP loopback peer, and other files copy their own settings and callback-journal code. I want the shared pieces split into small, focused support headers that each file includes as it needs, and the repeated setup folded into one-line helpers, so tests read as intent and the plumbing lives in one place.

Today this file includes the broad test utility header and pulls in the `server_test` namespace. Every test that changes callbacks calls `test.Apply()` before `test.Start()`. Every client is brought up with a `Connect(test.fPort)` followed by an `ASSERT_EQ(Auth(flags), 0)`. The discovery tests also define a local `Peer` struct. It picks a free loopback port by binding a throwaway socket, closes it, reopens a `CL_Socket` on that port, and offers `SendTo` and a poll-based `Receive`.

The duplication is the real problem. The same connect-and-authorise pair appears in several tests of this file and in the auth/request and setup/power files. A UDP loopback helper like this one is likely wanted beyond this file, and the async client file has its own `Settings`, `Bytes` and `Journal`. When a handshake detail changes, every copy has to change with it.

I'll pull the shared code into support headers and include only what each file uses. This file gets loopback, private network, raw client and wait-for. The local `Peer` becomes a shared `UdpPeer` that exposes its port through `Port()` instead of a public `fPort`. Connecting becomes `Authorise(test, client, flags, extra)`, which returns a bool, so each test needs one `ASSERT_TRUE` where it now has two assertions. Where a test starts the server and immediately connects one client, `StartAndAuthorise` covers both steps. In `CloseOfAClientWithAnExecutingRequest` the start therefore moves after the static counters are reset. That is fine, because nothing touches them until a request runs.

Dropping the explicit `Apply()` calls only works if the callbacks still reach the server. So `Start()` (or the test server type) has to apply the configured callbacks itself, and I need to check that before removing any call. The obvious alternative is to keep `Apply()` and only add the client helpers. I'd rather not: a forgotten `Apply()` silently runs a test against default callbacks, and folding it into `Start()` removes that trap.

A few cases need care. The chat-port test passes an extra table to `Auth`, so `Authorise` needs optional flags and extra parameters, with defaults of 0 and empty. The "silent" client must still authorise with no chat port. `UdpPeer` must keep the bind-to-loopback and timed-receive behaviour these tests rely on: `Receive` returns an empty string on timeout, and the "once per sender" and "silences the server" assertions depend on that. Where other files have hand-rolled log-line counting under the log mutex, a `Count` method on the log helper can replace it.

Other files move in step. The auth and request tests take their handshake flag list from a shared constant. The setup and power tests use the same `Authorise` helpers and the log `Count`. The async client tests take the settings, recorder and scripted-peer support headers. The old umbrella header can probably go once nothing includes it, but that still needs a check. The tests themselves are the check: each should pass unchanged in what it asserts, including client ID ordering, discovery replies and pinned-worker behaviour. That confirms the helpers carry the same setup the inline code did, including the callbacks now being applied by `Start`.